When the destination-naming test in GltfRuns places a node under an "Armature" parent, the glTF it builds is malformed. The parent's "children" and the scene's "nodes" come out as plain numbers instead of one-element arrays. That case should build well-formed glTF, so it tests the hierarchy it claims to.

In the underParent branch of ADestinationPlacedOtherwiseThanItsSourceIsNamed, I push an "Armature" node with {"children", {0}} and set the scene's nodes to {1}. With GltfJson's brace initialisation, braces around a single value are read as that value itself. So "children" becomes the number 0 and the scene's "nodes" becomes 1. The importer probably rejects or ignores a scalar there, so the parent placement the test is meant to exercise may never actually happen. That could let the test pass or fail for the wrong reason.

The fix is to spell the arrays out with GltfJson::array({0}) and GltfJson::array({1}). This is the same explicit form I'm using in addBrows, where the one-element "targets", "targetNames" and "primitives" arrays have the same problem. Doubling the braces would just trade one ambiguity for another, so I'm not doing that. Any other single-element brace literal in these fixtures still needs a look. Calls that push_back onto an existing array are fine as they are. A test should pin down that the parent's "children" is an array holding node 0 and that the scene's root list is an array holding node 1.